When TMPDIR is set to a relative path such as "." or "relative", single-instance launches probably resolve it against their own working folder. Two launches started from different working folders then use different lock folders, both become primary, and lock files land inside the user's working folders. A relative TMPDIR should be handled like one that names no folder: launches should fall back to the system's temporary folder, meet there, and have one run while the other forwards. Nothing should be written into the working folders, even when a folder with that relative name exists in each.

The test for launches from two working folders covers only one bad TMPDIR: a path under the test folder that does not exist. It creates `system`, `one` and `two` once and starts a holder from each working folder with that environment. It checks that the first is primary, the second forwards, the lock under `system/pelmora-<uid>` is held, and both working folders are still empty. A relative TMPDIR takes a different path through the code. "." or "relative" can name a real folder, but which folder depends on the working directory, so the two launches would not meet. I want the test to show that a relative value counts as unusable, just like a missing one.

I am turning the test into a loop over three TMPDIR values: the missing absolute path, ".", and "relative". Each pass starts clean. I remove and recreate `system`, `one` and `two`, then create a `relative` subfolder in both working folders. That subfolder matters. Without it, "relative" would fail only because the folder is missing, which the first case already covers. With it, the value names an existing folder from each working directory, and the only reason to reject it is that it is relative. The "." case goes further, since it names the working folder itself.

The old emptiness check no longer fits, because each working folder now holds `relative`. I am replacing it with a recursive entry count, `std::distance` over a `recursive_directory_iterator`, which must be exactly 1. That allows the `relative` subfolder and nothing else, so a lock folder created directly in the working folder or inside `relative` would both fail. This needs `<iterator>` for `std::distance`. Every assertion gets `<< given` so a failure names the TMPDIR value that caused it. An `ASSERT_TRUE` on startup still stops the whole test, which is fine: later passes would mean little after a launch fails to start.

The code that picks the runtime place probably has to change as well. It should skip a TMPDIR value that is not absolute and fall through to the system temporary folder, which the test supplies through `launchOverThePlaces`. I still need to check how that code decides whether TMPDIR is usable today, so that relative values are rejected before any check for whether the folder exists.